The tests and the benchmark reach into panels and windows through public member pointers such as panel.BitBtn62, main.history and window->pg1. Those widgets should become private detail of each form. Tests should find them by object name instead, so the forms can hide their internals without breaking the tests.

This benchmark builds a HistoryPanel, points the export chooser at a file, and times the export by calling panel.BitBtn62->click() after opening DemoDM->qpdcx. That only compiles while BitBtn62 is a public member. The other tests reach in the same way: main.history, main.pg1, form.spSkinButton2 and panel->Edit50. Every form is therefore stuck exposing its controls. I mean to look the widgets up by object name through a shared helper, control<T>(parent, name), kept in a test header named Controls.h. That keeps the Delphi-style names the forms already give their widgets and needs no friend declarations or accessor methods.

Here I resolve the button once, before the timing loop, so the lookup does not land inside the measured export time. A lookup that finds nothing, or finds the wrong type, should fail loudly rather than hand back null. This probably depends on each widget having its objectName set, and I still need to check that in the forms. The test that matters is that the export still runs and still gets timed through the named button.